Two test fixtures build the same report skeleton by hand: a header band with a title and a detail band with one computed line. Only the title, the detail band height and the line's text source differ. I want that layout built in one shared place, so the fixtures stay short and cannot drift apart.

Right now the ItemListing constructor builds its report step by step. It adds a HeaderBand at x 500, y 500, 7500 wide and 400 high, then a 3000 by 170 title reading "Item Listing". It reuses the band as a DetailBand 2000 high, stores that index in detailBand, and copies the title into a line control whose source lambda joins INM.ItemID and INM.Description. ReportPages in the preview tests repeats the same steps with "Item Reorder Report" and a detail height of 8000. The only real variables are the report, the title, the detail height and the source callable, so I'll move the steps into a helper in the shared test support header that takes those four and returns the detail band index.

One difference matters. ItemListing clears the copied title text before it sets source, and ReportPages does not. The helper should do one thing consistently, probably clear the text. It must also accept a source that captures this and reads report_.pageNumber(). A test should pin down that the title lands in the header, that the detail band has the requested height, that the returned index prints the detail line, and that ReportPages still shows "Detail of page n".